Documents with non-square pixels are framed and exported wrongly. The widget treats the view's screen aspect and the document's display aspect as if they were in render pixels. So when a document's pixel aspect is not 1, the supersampled frame is the wrong width and the exported rectangle has the wrong proportions. Both should work in render pixels, where each pixel is the document's pixel aspect wide, so that what is rendered and exported matches the document.

Separately, each widget should own its own animation manager for as long as the widget lives.

In `documentFrame`, `viewAspect` is the view's width over its height in screen pixels. It is then used to decide how far to widen the render area, which is measured in render pixels. In `getExportSize`, `NuvProjector::frameInArea` gets `areaSize()` together with `NuvProjector::documentAspect(m_pPresentation)`. The area is in render pixels, but the aspect is a display aspect. Both places are correct only when pixels are square. With a pixel aspect other than 1, a render pixel covers that many display units of width. So each aspect has to be divided by `NuvProjector::pixelAspect(m_pPresentation)` before it is compared with, or fitted into, a render-pixel area.

I could instead scale the area widths by the pixel aspect. But `areaSize()`, the even margins and the `kMaxAreaSide` cap are all already in render pixels. Converting the aspect ratio touches one value at each site and leaves the margin rounding and the cap alone. When the pixel aspect is 1, both results are exactly what they are today.

I still need to check that `pixelAspect` never returns zero and copes with the presentation having no pixel aspect set. It probably returns 1 in that case, but I should confirm. The whole-export path that returns the tile rectangle early is unchanged.

For the ownership part, the widget gets a new `m_pAnimationManager` member, created in the constructor and deleted in the destructor next to `m_pTheme`. In the header it must be declared between `m_pTheme` and `m_pThread`, so that the initializer order matches and no reorder warning appears. Its header needs to be included here.

A test should set a 2:1 pixel aspect. It should check that the exported rectangle is half as wide, relative to its height, as it is with square pixels. It should also check that the frame margins in `documentFrame` are still even and stay within `kMaxAreaSide`.